During XML export, the handler asks for signature rows over and over: to find which class first declares a signature for an entry, and to check whether a class names built-in results. Each of these questions builds and keeps a full list of rows, and it looks up the host's frame entry again every time, even when the caller wants only the first result or only a pass over the results. Exports of large object bases pay for that. Those questions should be answered without building the rows when signature access is on, and the answers must stay exactly the same.

Today `rowsOf` works out a stored signature value by going back to the OM. It checks that the method type falls in the ScalarSignature to AttributeSetSignature range, fetches the host's `MainMemObjFrame` and calls `lookupMethod`. After that it fills a fresh vector in `lookedUp`. The constructor has already walked every signature host's frame with `forEachEntry` and collected the `signatures` keys, but it throws the entry values away. So each lookup reads the frame a second time and then builds rows that callers like `planFound` and `namesBuiltinResult` mostly cut short.

My plan is to keep what the constructor's walk already finds. Next to each pushed key I store its value in `signatureValues`. A host's entries are pushed one after another, so they sit together, and I record where each host starts in `firstSignatureOf`. I store that position plus one, so that `valueOr(host, 0)` can use 0 to mean "none". A private `storedValue` then scans forward from that start for as long as `signatures[at].host == host`, matching method, type and argCount.

`rowsOf` switches to `storedValue`. The old explicit range check isn't needed, because only types in that range were ever gathered. The constructor only gathers hosts in `signatureHosts`, so `rowsOf` now depends on every host it is asked about being in that list. That probably holds, but it still needs a look.

Next I add two lookups that don't build rows, and both sit on top of `SignatureRows::visitResults`, which receives the own value so it doesn't read the host's frame again. `firstResultOf` returns 1 together with the first result, 0 when nothing is found, and -1 when signature access is off or the host stores no entry. In those -1 cases the caller has to fall back to the real rows. `visitResultsOf` returns false in those same cases. I considered adding a first-only flag to `rowsOf`, but callers keep pointers into `lookedUp`, and a cut-short vector would poison that. A visitor fits better.

On the export side, `planFound` needs to call `signatureWalkFirstResult` and fall back when the answer is -1. `namesBuiltinResult` needs to use the visitor, and the access layer has to pass both through.

Tests should check several things. A host whose entries are the first in `signatures` must still be found, which is the reason for the +1 encoding. Hosts with no signature entries must give -1 and false. A lookup whose method or argCount doesn't match must also give -1. The first result must equal `rowsOf(...)->front()` for both scalar and set results. Finally, when signature access is off, the code must take the fallback path, and the exported XML must be unchanged.